When a user saves a diagnostics archive and types a name that already ends in ".tar", the saved file is named something like "support.tar.tar.gz", with the suffix doubled. A name ending in ".tar" should become ".tar.gz". Names ending in .tar.gz, .tgz or .zip (any case) should stay as typed, and other names should keep getting ".tar.gz" added. The odd doubled name looks broken and confuses whoever receives the support file.

withArchiveSuffix loops over the known archive suffixes and returns the path unchanged if it ends in one of them, ignoring case. Otherwise it appends ".tar.gz". The header comment lists .tar.gz, .tgz and .zip as the recognised endings. A plain ".tar" is not one of them, so "support.tar" falls through and becomes "support.tar.tar.gz". formatFor treats anything that is not ".zip" as tar.gz, so the format is already right. Only the file name is wrong.

The fix is a separate case-insensitive check for ".tar" after the existing loop, appending only ".gz". I don't put ".tar" in the suffix list, because that list means "leave unchanged". A bare .tar would then be saved under a tar name while the content is gzip-compressed. The new check runs after the loop, so ".tar.gz" still matches first and is never touched. A name like "support.txt" still gets the full ".tar.gz", which is fine. I also extend the header comment to mention the ".gz"-after-".tar" rule.

The test should be data-driven over withArchiveSuffix together with formatFor on the result. It should cover no suffix, ".tar" giving ".tar.gz", uppercase ".TGZ" kept as is, mixed-case ".Zip" kept and detected as zip, and ".txt" getting ".tar.gz" appended. The new test slots go into the private slots list next to the existing bundle tests.